A profile switch should wait while the key assignment dialog is open, but today the switcher only checks an open counter that the main window owns. Nothing in the real window increments it, so switching is never blocked. The switcher should ask whether the composite dialog is really open.

Right now ProfileSwitcherSetup carries a const OpenCounter* editor, and Plan fills conditions.editorOpen from editor->IsOpen(). The main window passes &assignmentOpen_ and exposes it through AssignmentOpenCounter(). Its own comment says the key assignment closes "once it exists", so the counter is bookkeeping that no real dialog updates. Now the composite dialog is launched from the key view, and its launcher probably tracks the open dialogs itself, through something like OpenCompositeDialogs(). A second counter would duplicate that state and could drift from it.

I'll replace the pointer with a std::function<bool()> editorOpen. Plan then calls it when it is set and treats an unset one as not open. The main window passes a lambda over the launcher's count and drops its counter member, the include and the accessor. The tests wrap their editor's IsOpen() in a lambda. The window test should click a real key to open the assignment, try a profile-menu switch, and check that it is refused with its message while the keyboard stays on the current profile.